Several source files, this golden-output test among them, do not match the project's formatting style. Many lines run past the column limit, and in places include order is not sorted. Running the formatter over the tree rewrites these files, so a formatting check fails and unrelated edits pick up noisy whitespace churn. The wanted outcome is for these files to already be in the formatter's canonical form. The code's behaviour must stay exactly the same: the same generated settings text, the same shell commands and the same expected checksums. The golden tests must keep passing.

This test file builds synthetic recordings, writes them through libsndfile, runs the program's process and run commands on them and compares SHA-256 sums of the output against the table in kOutputSums. None of that logic needs to change. The problem is purely layout. A number of lines are longer than the formatter allows: the formant initialiser in voice, the kPattern declaration with its trailing comment, the ASSERT_EQ around sf_writef_double, the long concatenation in settingsText, several entries in kOutputSums, and the command strings assembled in the two GoldenOutput tests. The formatter wraps every one of them, so the file is out of step with the tool.

I want the file to look exactly as the formatter would leave it. A hand-tuned layout would just be undone the next time someone formats. So I reflow each long line at the break points the formatter picks and leave short lines alone. In settingsText, the "[2TONE]" and "[L_R]" pieces move onto their own continuation lines, aligned under the return expression. In kOutputSums, the long entries break after the key, and the hash goes on the next line with a one-space extra indent. The shorter entries, such as "float32: test tone", stay on a single line. The command strings in the process test shift where the "' " + c.options piece starts. The process command in the capture-file test breaks before the output path.

The edge cases here are about meaning, not layout. The checksum literals must not be split or altered. Breaking after the map key keeps each hash as one unbroken string. The settings text is a chain of operator+ on std::string, so moving line breaks between operands produces the same bytes. The same holds for the shell command strings, whose quoting must stay intact. I need to check that no space or quote character moves across a string boundary. The kPattern literal keeps its trailing comment; only the initialiser moves to a continuation line. Since the ini text feeds the program and the output sums depend on it, any slip there would show up as a golden mismatch.

The same pass touches other files, because the goal is a tree the formatter leaves unchanged. The window screenshot test's IniFile::parse argument gets rewrapped. There, the formatter splits one literal into adjacent literals mid-key ("TXmin=" and "100"). That is fine, because adjacent literals concatenate at compile time into the same text. In the main window source, the include of the settings window header moves into sorted position, and several long calls, the menu item array and an if body get wrapped. The mixer/tone generator tests get their includes sorted and a stray blank line in the anonymous namespace dropped. The spectrum tests get long conditions and initialisers broken.

I considered raising the column limit instead, so these lines would already fit. But that would reformat the rest of the project the other way and still leave the include order issue. Adjusting the code to the existing style touches less and keeps one rule for everyone.

For verification, the existing tests are the right pin. The golden output test has to still produce the same sums for every recording, case and thread choice. The capture-file test has to still see the fast run behind processing by three blocks. The unit tests for the mixer, tone generator and spectrum should pass unchanged. Beyond that, running the formatter over these files afterwards should report no differences, which is the actual property this work is meant to establish.